When the mail server refuses the backup report, for example with a policy rejection at the end of the message, the unattended job's log probably only says the server's reply was unexpected. The administrator cannot tell why the mail was turned away. The log should quote the server's code and words instead. The backup itself must still count as done, with the program ending successfully.

When a notification fails, the program probably writes "Notification Failed:" followed by a generic description, and the SMTP client keeps only the reply code. The reason the server gives is what the user needs to fix relaying, policy or recipient problems. So the client must keep the reply text and put it into the failure message as "The mail server answered" followed by the quoted reply. Reporting only the numeric code would be shorter, but 5.7.1 alone tells the user little. The server's own words carry the real cause.

A refusal can span several lines. The form the notification tests pin down keeps the code on the first line, drops the reply code from each later line, and joins the lines with spaces. The refusal can come at RCPT as well as at DATA, so the reply handling belongs in one shared place and not in each command. A refusal must not change the outcome of the backup. The exit code stays 0, the backup file is written, and the failure goes only to the error output.

At program level, I run a backup with no display against a listener told to refuse at DATA with 554. The test compares the whole error output exactly. Because the listener offers no encryption, that output also contains the note that the SMTP password was sent unencrypted. The test also checks that the job ended, that the backup file is not empty, and that the listener recorded no accepted message. If SmtpListener does not yet have a way to refuse a chosen command with a given reply, it needs one.